The test tag writer can only produce text, comment and picture frames, so the decoder's handling of every other frame kind goes untested. We need fixtures for unique file identifiers, popularimeter and play counters, private data, CD identifiers, chapters and tables of contents with their embedded frames, relative volume adjustment, plain and user URLs, general objects, and unsynchronised and synchronised lyrics. Each must be writable in 2.2, 2.3 and 2.4 layouts wherever the format allows. That way the decoded records can be compared field by field against what was written, and misreads (especially of nested frames) get caught.

Today `FrameData` knows only the tag's major version. Unless given raw bytes, it writes an encoding byte first. It special-cases APIC, puts a language on COMM, and adds a terminated description to COMM and TXXX. Every other frame becomes a list of encoded values. `OldName` maps only ten 2.3/2.4 ids to 2.2 names and throws for anything else. Binary frames such as UFID, POPM or CHAP have no encoding byte at all, so this writer cannot produce them correctly. The decoder's record output for those kinds is therefore unexercised.

I am giving each frame kind its own byte layout, driven by its id, before the generic text path runs. UFID and PRIV are an owner string plus bytes. POPM is an email, a rating byte and an optional four-byte counter, omitted when `count` is negative. PCNT and PCST are a bare four-byte counter, and MCDI is bare bytes. RVA2 is an owner followed, per channel, by a type byte, a two-byte adjustment and a one-byte peak with 8 bits. URL frames (ids starting with W, other than WXXX and WFED) are Latin-1 with no encoding byte. WXXX is an encoding byte, a terminated description and a Latin-1 URL. GEOB carries mime, filename, description and bytes. USLT joins COMM in taking a language and description. SYLT takes a language, then fixed format 2 and content type 1, a description, and each line as terminated text followed by a four-byte timestamp. A small `text` helper handles the encode-and-terminate step that keeps recurring. The FrameSpec needs new fields for all of this (owner, identifier, rating, count, start, end, children, channels, lines, filename and so on), probably in the writer's header.

CHAP and CTOC contain frames. Rather than a second frame serializer, I reuse `WriteTag` on an inner TagSpec and drop its 10-byte tag header. That means `FrameData` must take the whole TagSpec instead of the major. The inner spec copies only `major` and `plain_sizes`, so the embedded frames use the outer tag's size encoding but are never unsynchronised and get no extended header. Unsynchronisation is applied to the tag as a whole, so it should not be applied twice. I still need to check that `WriteTag` adds no padding that would end up inside the chapter. CHAP writes start, end and eight 0xFF bytes for the unused offsets. CTOC writes a flags byte (2 for top-level, 1 for ordered), a one-byte child count, and null-terminated child ids.

For 2.2, I add the three-letter names for the new kinds that have one, including GRP1, MVNM and MVIN. CHAP, CTOC, RVA2, PRIV, PCST and WFED get no entry, so asking for them in a 2.2 tag still throws. Tests must keep those kinds to 2.3 and 2.4.

One consequence reaches the decoder. When every embedded frame in a chapter is under 128 bytes, syncsafe and plain sizes read identically. When they are larger, a size read the wrong way can land on a zero byte inside frame data, and that gets taken for padding. The frame walk should treat a zero header as padding only if the whole header is zero. Reading embedded frames should also retry with the other size interpretation when only that one walks cleanly. Writing 2.4 chapters with `plain_sizes` and large children exercises exactly this.

Tests should flatten decoded records, including nested records and embedded frames, and compare them against records expected from each FrameSpec. They should cover POPM with and without a counter, SYLT with several lines, CTOC flag combinations, and CHAP with sub-frames large enough that the two size readings disagree. They should also check every new 2.2 name round-trip.